The core's test double for the host is still called a "platform" and described as one, though all it does is stand in for whatever hosts the game: it scripts random draws and a date and records shown messages and handed-over submissions. The game-thread tests should use the new name throughout. Separately, the session log's rules have changed: every message close must now be heard, whether or not a box was open, while a wake-up is heard only when it ended a wait. The threaded-input test still describes the old rule and checks nothing about closes.

The game-thread tests build two identical games, one fed inputs directly and one on its own thread against a clock the test moves. Both run on the scripted test double, which draws randoms from a list and records the messages and clipboard contents the game produced. That double is now named StandIn and lives in its own header, so these tests need the new include, type alias and fields. Fields named `directPlatform`, `threadedPlatform` and `platform` would be misleading for a thing that is not a platform, so I rename them `directPorts`, `threadedPorts` and `ports`. That matches the Sources/Effects pair the double implements, and the name the bench and scheduler tests now use.

The rename is mechanical, but the equality checks in the twin test depend on it. That test compares the two games' `messages` and `clipboard` and expects exactly one clipboard entry, and each check must read the matching fields under the new names. The two stop and sleep tests build a lone game on the real or watched clock and only change their local names. Nothing else about them changes.

The more important part is the input-ordering test. Two threads post inputs concurrently and the test then reads what the session log heard after the index `before`. Its comment says the log does not hear wake-ups that found nothing due, and hears a close only when it closed a box. The log's rule is now different: every close is heard, box or not. A wake-up is still heard only when it ended a wait. The comment has to say the new rule. The test also has to pin it, because an ordering check alone would pass just as well if closes were quietly dropped.

So I count the entries from `before` to the end of `heard` whose input is `Input::MessageClosed`, and expect that count to equal `kEach`. That is probably how many closes one of the posting threads sends. Since almost none of those closes have a box open, the count only matches if unboxed closes are logged too. It must be an exact equality, not at least one: a close that was heard twice, or coalesced with another at the same reading, would also break the "every input once" promise in the test's name. This needs `std::count_if`, so I include `<algorithm>`. `before` is an unsigned index, so I cast it to `std::ptrdiff_t` before adding it to the iterator to keep sign-conversion warnings quiet.

Edge cases I keep in mind: the existing monotonic check compares neighbouring readings with less-or-equal, and stays as it is, because several inputs can share one reading. The press section afterwards still expects exactly two more heard entries, the Start and one miss, and a single message on the threaded double. Those expectations are independent of the close rule, since by then the game is idle on its track and no closes are posted.

Beyond this test, any other test or fixture that still names the old header or type has to move with it. The scheduler test and the benchmark already do. Whether the game's own logging of closes matches the new rule I should confirm in the game code rather than assume; this test is what would catch a mismatch.